The native top-level widget of a window depends directly on the full window class. It is a friend of it, calls private members such as borderPx, and reads the back colour itself, so it has to include the window and colour headers. I want the widget to depend only on a narrow set of notifications and queries about its owner. That keeps the two decoupled and makes the widget testable on its own.

Today Window declares WindowFrame a friend, and WindowFrame holds a Window* that it calls directly. It uses FrameReported, FrameExposed, FrameMouse and borderPx, and it converts BackColor with ToQColor in its paint events. That is why WindowFrame.cpp pulls in Window.h and Colors.h. I plan to define an abstract listener in the frame's header. It will carry pure virtuals for the back colour, the border width, whether the border sizes the window, and the existing Frame* callbacks, plus an activation callback. Its destructor will be protected, so nobody deletes a window through it. Window inherits it privately, which keeps the methods off its public surface, and drops the friend. I am choosing an interface over a forward-declared Window because the friend access is what couples the two classes.

WindowFrame's pointer becomes m_listener. Forget and Listening keep their meaning, and every null check stays, because the widget may outlive the window by an event. Window gains a FrameBackColor based on m_lngBackColor. FrameBorderSizes is Sizable without TitleBar, and FrameActivated raises the owned windows. I still need to check that the frame's border-drag and activation code call these new listener methods. A test should paint a frame with a stub listener and check the colour and border it draws, and check that Forget stops the callbacks.